An arrangement response can be a very long line. It carries the hop map of every aligned pane, with one time per hop of the aligned recording, which is about 675,000 times for an hour. Today the whole response is built as a JSON tree and then printed into a single string before anything is sent, so memory and latency grow with the length of the alignment. Load-results already go out in pieces as they are printed. Arrangements should be sent the same way, and the bytes on the wire must stay exactly the same as now.

Right now only `response::LoadResult` takes the streaming path. `writeLoadResult` prints the "files" entries one at a time into a piece string and hands the piece to `emit` once it reaches `loadResultPieceBytes`. After the list it closes with "]," and adds the envelope's own object without its opening brace. Every other response, arrangement included, goes through `responseToJson`. There the "alignments" member is a JsonArray of hopMap arrays, each holding one time-text node per hop, followed by `IndexedJson::textOf`. For a long alignment that means a large tree plus a large string, both held at once, and nothing is flushed until the end.

What makes streaming possible is that "alignments" sorts before every other member of the arrangement and of the envelope ("extent", "panes", "request-id", "response-type", "salient-moments"). So the hop maps can be written first by hand. The rest is small and can still come from the tree: I build the envelope members, add the arrangement's other members, print that object, and drop its leading brace. I'll move the extent, panes and salient-moments code out of `addMembers` into a shared helper so that both the tree path and the streaming path use it, and their outputs cannot drift apart.

I could stream the whole arrangement by hand, but that would mean repeating the escaping and number formatting for panes and moments, which are small anyway. The loop that matters is the hop-map loop. I'll call the size check after each time is appended, so one hour-long map spans many pieces. An entry with no alignment prints "null". The "hopTime" follows its "hopMap", matching the order the tree printer uses now. Times never need escaping, so I can append the quoted text directly. That needs a `realTimeToJsonText` variant that appends into an existing string rather than returning a new one per hop. `appendRealTimeText` does this, and `realTimeToJsonText` becomes a thin wrapper over it.

The close-and-tail step and the flush-when-full check are now shared by both writers, so they become small helpers, and the constant gets a general name. A `writeInPieces` dispatcher returns whether it handled the response, so `responseLine` and `sendResponse` each check once and otherwise fall back to the general printer. `sendResponse` keeps writing and flushing each piece and then the newline. The arrangement path never touches the payloads vector, which matches the fact that arrangements have no payloads today.

Edge cases to cover. An empty arrangement must come out as `{"alignments":[],"panes":[],"request-id":3,"response-type":"arrangement"}`, with no "extent" and no "salient-moments". A missing request id must still print whatever `envelopeMembers` gives. The largest and smallest representable times must format the same way in both paths. And a null alignment that sits between two long maps must keep the commas correct.

For tests, I'll add the empty-arrangement line to the printer cases. I'll factor the existing long load-result check into a helper that compares what `sendResponse` writes against the general printer's line plus "\n", and against `responseLine`. Then I'll add a long-arrangement case: two 20,002-entry maps with a null between them, plus extent, panes and moments, over 800,000 bytes in total. A benchmark that sends 112,500-hop and 675,000-hop arrangements to /dev/null will track the cost.